Exiting the program from the main window closes diagram and function windows one after another. It only then reaches a logger window that refuses or whose save question the user cancels, so a Cancel leaves the session half torn down. Exit should ask every window with unsaved data first and close nothing unless all agree. Logger and function windows should also offer File > Exit.

Right now frm_Logger::closeEvent asks its question inline through DarfLoggerFensterSchliessen, unless entladen_ is set, and ignores the event on refusal. The main window's close therefore only learns of a refusal when it reaches that logger window, and by then diagram and function windows are already gone. The existing test even expects that. I want the question separate from the close. I'll split it into schliessenVorbereiten(), which asks and stores the answer in schliessenZugesagt_. closeEvent then asks only if no agreement is stored yet. schliessenZuruecknehmen() clears the flag, so after a Cancel the earlier answers are forgotten and the next attempt asks again. Both come from the Schliessfrage interface, which frm_Funktion implements the same way, so the main window can ask every window before closing any.

File > Exit in the child menus should just emit HauptfensterBefehlAngefordert with "mnu_DEnde" and let the main window handle it as Beenden. The tests should pin down a few cases. A Cancel at the first or second window keeps every window, diagrams included, and answering No to both closes the program. A window told No before a Cancel asks again when it is closed alone.